The C++ sources, including this Python binding module for `trembla_floor`, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit. Argument lists and initializer lists break in different places from file to file. This makes it hard to run the formatter as a check, and every real edit tends to pull unrelated whitespace churn into review. I want the sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In this file the `PyArg_UnpackTuple` call in `floor_smooth_camera_anim_per_axis` wraps earlier than the formatter would. So does the compound read condition in `floor_extract_source_shake`, which wraps after `read_frame_record(...)` even though the `read_frames` call fits on that line. The pair check in `floor_calculate_fade_multiplier` goes the other way: it sits on one line that is too long. The `kFloorModule` initializer is aligned under its opening brace instead of being broken after it. None of this is a bug. The cause is simply that the sources do not match the formatter's output. The other files need the same treatment: the header and source for `extract_source_shake`, the `Prepared` struct comments, the test includes and wraps, and the prepared-view binding.

I'll run the formatter over the whole tree rather than hand-fix the lines I notice. Fixing by hand would leave the tree one edit away from drifting again, and it would not make a format check pass. I'll accept the formatter's choices even where they look a little odd, such as the extra indentation it gives the member after `PyObject_HEAD` because it doesn't know that macro. Overriding it locally would defeat the purpose. It also reorders the test's includes, moving `scene/shake_curves.h` after `fake_host.h`. That is harmless only if no header depends on include order, so that still needs a look.

Nothing semantic may move. Conditions, argument order, error strings such as "extract_source_shake: exact types", and the `PyModuleDef` fields stay exactly as they are. The checks that matter are that the formatter reports no further changes on a second run, and that the build and the existing test suite still pass unchanged. No new test is needed, because behaviour is untouched.